The SVG export test that turns figures into elements duplicates coverage. It checks a circle outline, a straight line and a whole pen dot by exact element text. The test about paused changes already reads those same shapes back. Keeping both copies means every change to their formatting has to be edited in two places. I want this test trimmed to what only it covers: the ellipse element, and how a dot's clip cuts it or leaves it out. Its comment should say where the other shapes are checked.

FiguresBecomeElementsOverTheirPixels runs through a table of figures, each paired with the exact SVG element it should export as. Right now the table holds a round EllipseOutline that becomes a circle, a squashed EllipseOutline that becomes an ellipse, a StraightLine, a PenDot fully inside its clip, and a PenDot that its clip cuts, which gets a clipPath. It probably also has a case for a dot the clip misses. The comment says each figure of "the circles" becomes one element. The circle, line and whole-dot cases repeat what the paused-changes test already reads back, so I'm dropping those three from the table. The ellipse case stays, along with the clipped dot and whatever case covers the missed dot. Those are the behaviours this test alone pins down.

The rest of the loop and the table stay as they are. The pixel-centre convention (a +0.5 offset) is still exercised by the ellipse and the clipped dot, so that rule keeps its coverage here. I'm rewriting the comment to name the ellipse, to point to the paused-changes test for circles, lines and whole dots, and to keep the wording about clipping. Before I remove anything, I still need to look at the paused-changes test and confirm it really does assert those three shapes, with stroke width and colour. Otherwise this cut would lose coverage.